Silent receipt printing hands the whole job to GTK's print system on the UI thread. If the CUPS scheduler hangs or answers slowly, the window can freeze with it. The command also reports success when GTK's print finishes, not when the printer job actually ends, so a job that later fails or stays stuck still looks printed. Silent printing should never hold the window while it waits on the scheduler. It should check the printer before doing any work, report the job's real outcome, and give up after a single overall time limit.

Today `print_receipt_silent` trims the printer name and takes the queue as the part before any `/`. It asks `printer_lookup` for `PrinterFacts`, meaning the default paper and `refuses_jobs`. It then posts to the UI thread, where `PrintEngine::start` prints the page through GTK with a `PrintJob` carrying printer, queue, copies and paper, and it waits on the channel with `receive_for(svc.limit)`. The whole conversation with CUPS, from job creation to spooling, happens inside GTK's print backend on the UI thread. The outcome it reports is GTK's own, and the comment on `refuses_jobs` already admits this: a refusing queue would still let the print end as if it had printed.

The root cause is that GTK is the one talking to the scheduler. I can't bound GTK's calls, and I can't follow the job GTK creates. So I'll split the work. The engine only renders the page to a PDF on the UI thread, which is something WebKit can do without touching CUPS. Everything that talks to the scheduler moves behind a `Spooler` interface that runs off the UI thread. The options the code already suggests don't solve this. Adding more pre-checks to the lookup still leaves GTK's submission unbounded. Lengthening or shortening `limit` still lets a hung backend block the main loop. `PrintJob` becomes a `RenderJob` with only the paper and the PDF path. Copies move to `submit`, so the engine renders exactly one copy, and the CUPS side has to handle the copy count. I still need to check whether `clamp_copies` is applied there now.

`Spooler` has three calls. `check` returns a refusal text or the default paper, which replaces `PrinterFacts` and the `PrinterLookup` function. `submit` returns a job id or an error text. `follow` waits for the job's end and returns nullopt if the deadline comes first, leaving the job as it is. Every call takes an absolute `Deadline` instead of a duration, so the command has one bound for check, render, submit and follow together. The render wait switches to `receive_until(deadline)` to match, and the deadline is probably derived once from `svc.limit`. `CupsSpooler` replaces the `printer_facts` free function in cups_client.

The rendered PDF needs a home. I'll create a private 0700 folder with `mkdtemp` under the system temp directory and remove it once the scheduler has its copy, or on any earlier exit. If a render finishes after we gave up, it writes into a folder that is already gone and leaves nothing behind. If the temp directory or `mkdtemp` fails, that error needs to reach the page as text.

Several edge cases need handling. The engine might report success without writing anything, so I check that the file exists and is non-empty before submitting rather than trusting the success. An engine failure now carries `kEngineErrorPrefix` rather than printer-unavailable wording. If the check refuses the printer, nothing is rendered at all. If the deadline expires during `follow`, the command answers with the timeout. A window without a web view still ends the wait at once through the dropped sender. Instances still print on their queue, but both names are passed so texts use the name the page gave.

The tests need a fake spooler that records checked printer/queue pairs, submissions (and whether the document existed at submit time), and the deadline of every call. They should confirm that the check comes before any render and that a refusal means no render. They should confirm that rendering happens on the UI thread and that submission receives the queue, the copy count, and a document that is really there. The job's own end outcome should be what gets reported. Every call should share the same deadline, and a still-queued job should time out. A render that writes nothing should fail, the scratch folder should be gone afterwards, and every path should give exactly one answer.